The EMF and WMF renderers each repeat the same setup and teardown around playing their records. Both allocate a cleared 32bpp ARGB surface, wrap it in a QImage, open a QPainter, map the failures to status codes and end the painter. This duplication should go, so that any fix to the surface setup lands once and the two renderers cannot drift apart in behaviour.

Today EmfRenderer::Render and WmfRenderer::Render open identically. Each calls out.Allocate with PixelFormat32bppARGB and clearing enabled, returning its status on failure. Each wraps out.data in a Format_ARGB32 QImage using out.stride and returns OutOfMemory if the image is null. Each builds a QPainter and returns GenericError if it is not active, and each ends the painter and returns Ok at the end. Only the middle differs. EMF builds a toOutput transform from info_.picture scaled to w by h and uses Mapping::Enhanced with info_.pxPerMm. WMF uses Mapping::Windows with an identity transform, sets the window origin and extent, and then plays.

I'll move the shared steps into a template helper in the shared metafile header. It takes a callable that receives the painter and image, so the renderers keep only their specific GdiPlayer setup inside a lambda that captures by reference. A template avoids std::function overhead and keeps the code inline. The error ordering and return codes must stay exactly as they are. Tests should still pin down that a rendered EMF and WMF produce the same pixels as before, and that an allocation failure passes its status through unchanged.